Fetching images, such as thumbnails, from arbitrary links needs two things the HTTP client cannot do today. First, the caller must be able to vet a host's addresses itself and have the client connect only there. The client must not look the name up a second time, and it must never connect to any other address, while TLS still checks the certificate against the name. Second, the caller must be able to judge the final status and headers, and stop the transfer before any body is read. An oversized declared length should also be refused at that point.

Today an `HttpRequest` carries a URL, timeouts, a response cap, an optional extra CA file and a proxy choice. The client resolves the URL's host however the library does. Status and headers come back to the caller only together with a body that has already been read, up to `max_response_bytes`. A thumbnail fetcher that checks a host's addresses against a public-address rule can't rely on that. The lookup it vetted and the lookup the library makes could answer differently. It also has no way to turn down a redirect, an error status or a non-image type before the body starts arriving.

One fix the existing code invites is to resolve the name myself and put the numeric address into the URL. That breaks certificate checking and SNI, which must still see the name. Another is to read the body and judge the status afterwards, leaning on the byte cap. That still downloads data the fetcher would refuse anyway. So the request gets an optional pin: a host as the URL names it, a port, and a list of numeric addresses. With the pin set, the client takes the addresses as given and refuses any connection to an address outside the list. The request also gets an optional inspector, called with the final status and headers. If it returns false, the transfer ends with a new failure kind, `head_refused`. If it accepts, a declared Content-Length above the cap ends the transfer as `over_cap` before the body is read. `HttpHeader` has to move above the request so the inspector's type can name it.

There are edge cases. An interim `100 Continue` must not reach the inspector; only the final head does, and exactly once. A pin whose addresses are not numeric is a setup error, not a silent lookup. A URL whose host differs from the pinned one must not connect to anything that isn't pinned. The pin should accept IPv6 without brackets alongside IPv4, and with several addresses the client may try them in turn.

In this test file, `kind_name` switches over `HttpFailure`, so it needs a case for `head_refused`. Without one, the switch is incomplete and any failure of that kind prints as "?". The new tests also need `<algorithm>` for `std::find` and `<vector>`. The client implementation itself still needs a look to wire in the library's resolve override and its connection filter.

The first test runs a TLS loopback server with a test CA and makes three requests. One goes to `images.test`, a name no resolver knows, pinned to `::1` and `127.0.0.1`. It must succeed, and the server must count exactly one new connection. The other goes to `127.0.0.1` while the pin names `images.test` at `127.0.0.2`. It must fail, with no new connection at the server. A pin listing the name itself instead of an address must fail with kind `setup`.

The second test uses a server that sends `100 Continue`, then a 203 head with `X-Mark: a` and a Content-Length, and then no body, holding the connection open. With a 5s total timeout and a 1000-byte cap, one row refuses at the inspector and must end as `head_refused`. The other row accepts, but declares 1001 bytes and must end as `over_cap`. In both rows the inspector must see only `{203}`, with the header present, and the call must return within 3s. Returning that early shows the client stopped at the head instead of waiting for the body that never comes.